When the player clicks beside the ship, the broadside fires at once. Firing should instead wait for a short fuse of up to half a second before the shot goes off, so it feels more like lighting a cannon. The end-to-end check that clicking fires the correct side must keep passing.

In ALeftClickBesideTheShipFiresThatSide, the script clicks at frame 76 and presses F8 for the second picture at frame 88, with the run ending at 92. Once a shot waits for its fuse, those 12 frames are probably too short. The smoke that tells me which side fired may not exist yet, so the smokeBelow check would fail on some runs and not others. I could make the fuse fixed or zero for tests, but this is an end-to-end check and should play the game as a player sees it. So I only wait past the longest fuse. Moving the second F8 to frame 104 and ending the run at 108 puts the picture about 0.56 s after the click, going by the frame rate I'm assuming. That clears the 0.5 s maximum with a little margin.

The bigger run length is needed so the later key press still falls inside the run. I'll note the fuse reasoning in a comment so the frame numbers don't look arbitrary. Two things still need a look. First, the smoke must still be visible a few hundredths of a second after a shot that fires late, when the fuse is at its maximum. Second, I should confirm that frame 104 really is past 0.5 s. The fuse itself belongs in the game code. This test should keep pinning down that a click above or below the ship makes smoke on the matching side, whatever the fuse length.